The schedule search window works out which year's archive to open by reading the file label on the main schedule window. So it only works while that window exists and shows the right file, and it cannot be reused or tested on its own. The window that opens the search should tell it which year file to use. Putting focus on the first field when the window opens should also work the same way as in the other forms.

Today `TfrmTrovaScadenzario` passes `ApriAnnoScadenzario` as the opener to `ImpostaCampi`. That helper lives with `TElencoScadenze` and calls `Trim(frmScadenzario->lblFile->text())`, so the search form depends on the global schedule window and its label. The list windows are being cut loose from their parent forms: `TElencoScadenze` gets its own `ApriAnno` built on a `FileAnno` string, and the free helper goes away. So this form can no longer point at it. I give it a local lambda that calls `ApriArchivioScadenzeLettura(Trim(FileAnno))`, and I include `Testo.h` for `Trim` in place of the `ElencoScadenze` header. The lambda captures `this` and reads `FileAnno` when the archive is opened, not when the form is built. That matters because the caller probably sets the field after construction.

The caller now has to fill `FileAnno` before showing the form. If it is left empty, what `ApriArchivioScadenzeLettura` does with an empty name still needs a look. In `FormShow` I also switch `txtData->setFocus()` to `PortaFuoco`, to match the other forms that now go through the shared helper in `Controlli`. A test should set `FileAnno` to a given year and check that the search reads that year's archive. It should also check that focus lands on `txtData` when the form is shown.